The share-app screen doesn't match its intended layout. The page background isn't the expected grey, because the palette colour we set never shows. The QR picture and its caption are stacked by a column with stretches, which doesn't put the picture's centre a quarter of the way down the view. The screen should show the page grey, the QR picture centred horizontally with its centre at a quarter of the height, the caption 20 below it, and the copy button 48 high, 8 from the left, right and bottom edges.

Today viewDidLoad turns on auto-fill on the root widget and sets a Window palette colour. The root is probably a tk::View that paints its own background, so the palette has no visible effect. The picture and caption sit in a QVBoxLayout with a stretch of 1 above them and a stretch of 3 below them. That ratio only roughly places the picture's centre at a quarter of the height, and it shifts with the sizes of the picture, the caption and the button. I'll set the colour through the view's own setBackgroundColor, after a qobject_cast so a plain widget is left alone.

For placement I'd rather use the platform's Anchor helpers than tune stretch factors. The QR view goes directly under root at its fixed sizeHint, anchored by fraction with centerY at 0.25. The caption is centred on the picture, offset downward by half the picture's height plus 20 plus half the caption's height, so its top lands 20 below the picture's bottom. Both widgets need an explicit setParent and show, since no layout adopts them any more. The column stays with its 8, 0, 8, 8 margins and keeps only a stretch and the button, so the button still sits at the bottom.

The test should settle the window and then check several things. The view should be a tk::View with background 0xF0F2F5. The picture's centre should sit at height/4 and width/2, within one pixel. The caption's top should be 20 below the picture's bottom, with a little slack. The button's bottom should be 8 above the page's bottom.